The sample generator only makes a Vardlink.mdb whose bulk sits in large page bodies with few links. A real crawl looks different: millions of small link rows, several indexes and free pages left by deletions. We need to be able to generate that shape too, chosen from the make-sample command line (for example as --shape links), so that tools get exercised on realistic files.

Today make-sample takes a directory plus --size-mb and --seed, fills SampleOptions, and rejects anything else with "unknown option". When size_mb is set, Pages is filled until the file is about that big. So a large sample is made of a few heavy rows, which does not test how the tools deal with a file dominated by small rows under a primary key and indexes. I'm adding a Shape enum, kPages and kLinks, to SampleOptions, defaulting to kPages so existing calls behave as before. The links variant is written directly with SQLite, because only SQLite gives Links an INTEGER PRIMARY KEY that keeps the ID inside the row.

In main, I parse --shape with a value of pages or links. Any other value, such as a typo, falls through to the existing unknown-option error and does not silently pick the default. I'll update the usage string and the header comment as well. Tests should check that the default is still pages, that each value maps to the right enum, and that a bad value returns 2. They should also check that a links sample of a given size_mb lands roughly at that size and still has free pages.